The settings tabs look like a plain stack of Qt widgets. Each section is a bold header over loose rows. Toggles are ordinary checkboxes with their label beside the box. Labels and controls sit in hand-built horizontal rows, and help text is painted in a hard-coded grey that ignores the system palette. The settings window should instead read as grouped cards. Each labelled row should hold its control at the right, toggles should be switches, each section's footnote should sit under its card, and secondary text should follow the palette. The tabs built from the shared form base and the sections embedded into them, such as accounts and Slack status, should all look the same.

Today `FormTab::addSection` builds a bare frame with a `QVBoxLayout` and an optional bold label scaled by 1.1. It hands back `{frame, rows}` so callers can push widgets straight into `rows`. Sections are spaced by a local `kSectionGap` of 48 and rows by a `kRowGap` of 8. `addLabelledRow` composes an `QHBoxLayout` by hand. It stretches a `QLineEdit` to fill the row, and for any other control it inserts a stretch and right-aligns it. `addSwitch` returns a `QCheckBox`. `help` paints its label with `secondaryColor()`, a fixed 0x6E6E73, and `footer` is only an alias for `help`. So there is no card, footers look like any other help line, and the grey does not adapt to a dark palette.

The cause is that the form base owns all the layout details itself, and the embedded sections copy them in their own way. I want one set of small settings widgets that the form base and the embedded sections both use. A section widget owns the header, a card, and a footer slot. A row widget pairs a label with a control. A switch widget replaces the checkbox. Margins and section gaps come from constants on the page type, so the tab and the page agree. I could keep `addLabelledRow`'s hand layout and just wrap it in a styled frame. But the Slack and accounts sections build rows outside `FormTab` and would drift again, so shared widgets are the better choice.

`Section` changes shape. Instead of frame plus raw `rows` layout, it carries the section widget and its card. Callers stop touching `rows` and go through a new `addRow(Section&, QWidget*)` that forwards to the section. That means every current `list.rows->addWidget/addLayout` call has to move. In the calendars tab the calendar list was an added layout, so it needs a host widget to become a row. `drawCalendars` then has to hide that host when there is no access, since an empty row would still take space in the card. The new list should be parented to the host rather than to `noAccess_`'s parent. `footer` now sets the section's footer text and returns the section's own footer label, so it lands below the card rather than inside it. `help` keeps its 0.9 font scaling but uses `QPalette::PlaceholderText` as its foreground role. Slack and accounts use that same role in place of `setColor(secondary)`.

`addSwitch` returns the new switch type, so every `&QCheckBox::toggled` connection has to become `&SettingsSwitch::toggled`. Callers that stored `QCheckBox*` members need their types changed, and the calendar rows' per-calendar checkbox becomes a switch that keeps its object name and accessible name. I'll drop the `QCheckBox` and `QHBoxLayout` includes here. `addTextField` keeps a 200 minimum width. I'll add a note that this leaves the label room at the smallest window, since the row widget now decides how a line edit and a picker share space, and that behavior should match the old stretch rule.

Edge cases include an empty header, which previously meant no title. The section widget should still handle that. `addForeignSection` still inserts before the trailing stretch, and foreign sections now wrap themselves in a section with zero outer margins so they line up with native ones. A footer set twice should replace the text, not stack a second label.

Tests should pin these down:
- A switch added through `addSwitch` toggles the store the same way the checkbox did.
- Object names like "enabled:" plus the key are still findable.
- `footer` returns a label owned by the section and outside the card.
- The calendars host is hidden without access and visible with it.
- `heightAt` still produces a sensible height with the new margins.